The repositories (exams, students, tracks) each hold shared ownership of the database and the class writer, even though whatever builds them already owns both for the app's lifetime. Every write has to copy the writer pointer into the coroutine to keep it alive. Every change that first has to find its class (from an exam, a track, a subject or a student) repeats the same "read the class outside the transaction, then write under it" steps by hand. I want the repositories to borrow the database and writer, and that two-step sequence written once. Behaviour must stay the same.

Today ExamRepository stores a std::shared_ptr<AppDatabase> and a std::shared_ptr<ClassWriter>, and most of its methods are coroutines. In create and setTermGrade the first line is auto writer = writer_. That copies the pointer into the coroutine frame so the writer outlives a suspension even if the repository goes away. examWrite and create then co_await database->read to find the class, and co_await writer->write with that classId. nextName only wraps a read in co_return co_await. The student and track repositories follow the same pattern through classOfStudent, classOfSubject and ownerOfTrack.

The owner that wires the app together probably holds the database and writer longer than any repository or task it starts, so shared ownership here is ceremony. I'll switch the constructors and members to AppDatabase& and ClassWriter&. The local copies of writer_ then have no purpose. The class lookup followed by a class-keyed write is one idea written out in several places, so I'll give it a single home, writeInClass, in a small shared header. It takes the lookup Task<std::int64_t>, the writer, and the operation, and returns the write's Task. With that helper, examWrite, create, nextName and setTermGrade no longer need to be coroutines. They just build and return a Task: nextName returns database_.read directly, and setTermGrade returns writer_.write directly. Since they are no longer coroutines, nothing has to outlive a suspension in their own frames.

The alternative the code itself suggests is to keep the coroutines and only change the member types. That still leaves the lookup-then-write sequence repeated, and keeps each wrapper's extra frame. I also considered folding the lookup into ClassWriter, but the writer is keyed by a classId it is given, and finding that id belongs to each repository's own reading code. Passing in a ready lookup Task keeps that split.

Lifetimes are what need care. Everything a returned Task uses must be owned by that Task. The lambdas already capture by value: examId and operation in examWrite, and trackId, date, name and now in create. Those copies live in the returned Task rather than in a function frame that is gone. The references to the database and writer do end up inside the tasks, so the owner must outlive every write it starts. I'll check the wiring code and the tests for any that drop their pointers early. Errors must still surface when the returned Task is awaited. Examples are readExam or classOfTrack throwing on a missing row, or setTermGrade's invalidArgument for a grade outside 1 to 6. That holds if read and write store exceptions in their Task, which is probably the case but worth checking. watch still wants a shared pointer, so the student repository will call database_.shared_from_this(). I need to confirm that AppDatabase derives from enable_shared_from_this and is always held by a shared_ptr.

Beyond this file, the changes are the two headers' constructors and members and the student and track repositories. The track repository loses TrackOwner, and ownerOfTrack becomes a plain classOfTrack that returns the class id. Every place that constructs repositories must pass references. While I'm here I'll reflow a few long expressions to the line width.

Tests should check three things. First, create inserts the exam with the given track, name, date and clock time, and returns its id. Second, an exam operation on a missing exam fails with the missing-row error and never opens a write. Third, setTermGrade with no grade removes the row, replaces an existing one on conflict, and rejects out-of-range grades. A test that awaits a task after the repository object is gone, while the database and writer live on, would pin down the new lifetime rule.